A benchmark and the reference scan helper each pass their own literal 1073741824 as the batch size to simdjson's iterate_many. Neither is tied to the scanner's own setting, so they can quietly drift apart. Comparisons and timings are only meaningful if all of them use the scanner's exact batch size.

This benchmark parses the input with iterate_many for the given number of repeats, counting documents per pass, and passes 1073741824 as the batch size. The reference scan helper does the same with its own copy of that literal. Nothing links either number to the batch size the memory scanner uses. If the scanner's value changes, the reference path and the benchmark keep measuring a different configuration, which matters because batch size affects where document boundaries and truncation errors show up. I'll include the scanner header and use MemoryScanner::kBatchSize in both places.

The simdjson include goes away here, so the scanner header probably needs to pull in simdjson itself. I should check that kBatchSize is usable as a size argument to iterate_many. Any other callers still holding their own literal need a look too. A test should pin down that the reference scan and the scanner agree on step counts and errors for the same input, including streams whose documents span batch boundaries.